Several GUI test files each define their own copy of the same dialog-answering helpers: press a button by caption, or answer boxes in order. The copies drift, and one of them cannot handle "<Esc>"-style answers. The tests should share a single helper that does both.

Today two run-test files each define a local press(caption). It clicks the button through clickDialogButton and, when the box has no such button, records ADD_FAILURE with the box's "message" property and then types Esc so the run can finish. One of those files also has a pressInTurn that only presses captions. The other builds the same loop inline inside runWith, sending answers that start with '<' straight to script.then as typed keys. I want one version next to DialogScript in the dialog-script support code, so every test answers boxes the same way.

The shared pressInTurn takes the wider behaviour. An answer starting with '<' goes to script.then(answer), so "<Esc>", "<Enter>" and "<Close>" are handled as the script already handles them. Anything else is wrapped in press(). That keeps captions working for the file that only pressed captions. The support file now needs gtest for ADD_FAILURE. The header declares both functions, and the test files drop their local copies. The existing run tests pin down the behaviour, which is unchanged. One detail still needs a look: a caption that really begins with '<' would now be read as a typed key.